When copying a symbolic link fails because its parent folder cannot be opened, the failure surfaces as a generic open error that names neither the path nor the step. It should arrive as a copy failure that reports the failing path and whether the source or the destination folder was involved.

Right now readSource and CopyLink call HugeBinaryFile::RaiseOpenError(err) when ctx.treeRoots().openParent fails. That helper exists for callers that fail before an open and raises the same 45602 error with the system's text. The trouble is that it carries no path and no copy step. Every other failure in the link-copy path can report what went wrong and where, but these two drop that context. So I'll throw CopyFailure with a CopyError directly, keeping code 45602 and the door's err so the meaning stays the same. I'll tag readSource with CopyStep::OpenSource and the `from` path, and CopyLink's destination lookup with CopyStep::OpenFolder and the `to` path.

For the text to still match what the class says about 45602, the copy-error reporting probably needs to turn code and err into a message via the new HugeBinaryFile::ErrorText and IsPathRefusal. I'll check how CopyError is rendered. A test should make openParent fail for both source and destination, then check the step, code 45602, err, and path recorded in each case.